The library-creation tool takes the first administrator's password as `--admin-password <password>`. Anyone else on the computer can read it in the process list, and it stays in the shell's history. The password should instead come on standard input, as one line from a pipe or typed twice at a terminal without being shown, when `--admin-password-stdin` is given. Giving the password on the command line should be refused with a pointer to the new way, and nothing should be created. The tool's error messages also carry paths and server text, and these must not be able to drive the terminal.

Today `passwordOption` is `--admin-password` with a value that defaults to `defaults.adminPassword`. `main` copies `parser.value(passwordOption)` straight into `library.options.adminPassword`. It fails only if that value or the user name is empty. So a non-default password is always typed as an argument, where other users see it and the shell keeps it. The fix is to stop accepting it there. A flag that says "read it from standard input" fits the tool's non-interactive use in scripts and still works by hand.

I don't want to silently drop `--admin-password`. Existing scripts would then fail with Qt's generic "unknown option" and learn nothing. So I keep it as a hidden option, registered with `HiddenFromHelp` in the first group of options. If it is set, I fail right after parsing with a message naming `--admin-password-stdin` and saying nothing was created. The new flag takes no value, and its help text states the default password and the advice to change it after the first log-in.

For the reading itself, the import tool already has a `readSecret` that turns echo off at a terminal and otherwise reads one line. I'll move it into a shared `TerminalText` unit rather than copy it, and drop the `termios` include from the import tool. In the creation tool a small helper reads the password once and, only when `isatty(STDIN_FILENO)`, asks "Once more:". A mismatch gives no value, and the caller reports that the two passwords differ. An empty result from a pipe or an empty line is refused with its own message. The empty check on the user name stays where it was, now about the name alone.

Ordering matters. The read happens last, after the positional-argument check, `--demo` and `--seed` have all been validated. That way a mistyped number never makes someone type a password for nothing, and never eats a line of a pipe. Without the flag, standard input is not touched at all, since a wrapper script may leave it open and a read would hang. When the flag is absent, `library.options.adminPassword` is no longer assigned here. It probably already starts at the defaults, but I need to confirm that, because the default password must still apply.

Separately, `fail` prints messages built from paths and `DbError` descriptions, and so does the vacuum note. Both should go through `TerminalText::lines` so control characters in them cannot act on the terminal. The import tool gets the same treatment in its `fail` and when printing problem cells and paths.

Tests should cover several cases. A line from a pipe becomes the password. A line ending in CR LF loses the line end but keeps leading and inner spaces. With no flag the default password works and nothing is read. Empty input is refused with nothing created, and the old `--admin-password` is refused without creating anything. The existing `--force --demo 200` case must switch to feeding "Heron-4242\n" on standard input, and must still not echo the key.